Several views each keep a private copy of the same small helper for building compact chrome buttons with an optional symbol. The tax card and the settings view carry identical copies, and the invoice preview has a near-duplicate that also takes a prominence flag. Because these copies can drift apart, the compact buttons may end up looking or behaving differently across the app. There should be one shared way to build them, used by every view, with the buttons themselves unchanged.

In this file an anonymous-namespace compactButton creates a QLChromeButton(title, false, true) and sets a symbol only when one is given. It is used for the Calculate and "Use my real profit" buttons and for source links, which get the "arrow.up.right.square" symbol. The settings view has the same function word for word. The invoice preview's actionButton differs in two ways: it takes a prominent flag, and it always calls setSymbol, even with an empty symbol. The record-rows module already builds a pencil edit button the same way by hand, so I am putting the helper there. It will take a title, an optional symbol and an optional prominent flag, and editButton will use it too. Folding prominence into one function is better than keeping two helpers, because the invoice's Save PDF button is the only prominent caller.

For this file, I delete the local helper, include RecordRows.h, and call RecordRows::compactButton in its three places. The defaults need to keep prominent false and skip setSymbol when the symbol is empty, so these buttons look the same as before. I still need to check that the header really declares the function with those defaults and in that namespace. A test should check that the link buttons keep their object name and symbol, that Calculate has no symbol, and that the invoice Save button is still the only prominent one.